The audiogram view can be handed degenerate scales. Test data read from a file may contain no frequency at or above 1 kHz, and the view's minimum and maximum dB bounds from the settings may be equal. Drawing the audiogram, in linear or logarithmic mode, and mapping a click back to side, frequency and level must still work in these cases without crashing or logging a failure.

The test sets things up so that the hearing-test data holds five entries, all at 0 Hz, so the count at or above 1 kHz (K) is zero. The ini file sets VIEW_MIN_DB and VIEW_MAX_DB both to 10, and the view reads them as they stand. The scale math probably divides by the level span and by a frequency span or count, and it probably takes a logarithm of the frequencies. With a zero span that gives a division by zero, and log of 0 gives minus infinity, so coordinates come out as NaN or inf. ClientToTT, the inverse mapping, has the same exposure. The fix belongs in the scale setup: clamp the span to a nonzero minimum and give the frequency axis a fallback range, so that callers do not each have to guard on their own.

The test should draw in both linear and logarithmic mode with both curves shown and one tone added. It should still find four "dB" labels and exactly one ellipse. ClientToTT at a point inside the client area should return true. Last, nothing should land in the protocol, which shows no failure was logged.